The Qt backend cannot call code when a file descriptor becomes readable, which the headless backend is gaining. Callers need a way to have a callback run on the GUI thread whenever a descriptor has data. That includes nested loops, and the watch must go away cleanly when the backend is destroyed.

Right now QtBackend only listens on its own wake-up pipe, through wakeNotifier_, so that TriggerAsync can wake the loop. It has no general way to watch other descriptors. The headless backend is getting a WatchReadable that polls its watched descriptors both while idle and between messages. Qt already multiplexes descriptors in its event loop, and nested loops run through the same dispatcher. So the natural fit is one QSocketNotifier per watched fd, stored in a readNotifiers_ vector of unique_ptrs. I connect each notifier's activated signal to the callback, using sessionHook_ as the context object, so the connection is tied to that object's lifetime.

A negative fd or an empty function is ignored, which matches the headless check. In the destructor the notifiers have to be cleared before the pipe fds are closed, next to wakeNotifier_.reset(), so that no notifier outlives its objects. The fds themselves belong to the caller. Like the headless version, the callback must drain the descriptor or it fires again at once. Qt's level-triggered notifier behaves that way too. The member declaration in the header still needs adding. A test should write to a pipe, check that the callback runs from the Qt loop, and check that destroying the backend after registering a watch is clean.